Finding the jobs that carry callbacks of their own means walking every job in the table, which is slow when the table is large. The table's incremental index should answer that question directly, in id order, and always agree with a full walk.

JobTable already keeps an incremental index. Jobs marked dirty are re-examined in refreshIndex, and each one's Indexed record drives m_startable and m_waitedBy. A job gets a record only when it is startable or waits on something. Nothing tracks hasCallbacks, so a caller that needs those jobs has to scan m_jobs. I add a callbacks flag to Indexed and a sorted m_withCallbacks set beside m_startable. I keep it a plain set of ids, not an ordered pair like StartOrder, because the wanted order is by id. withCallbacks refreshes the index first, just like startable.

The edge case is the erase path. When a dirty job's old record says callbacks, its id has to leave the set before the job is re-evaluated. A job that has callbacks but is neither startable nor waiting still needs its own record, so the condition for keeping a record widens to include callbacks. Otherwise a later change would never erase it. clear() must also empty the set. For tests I add withCallbacksByWalk. The Bench round check should then assert that it equals withCallbacks, including after callbacks are removed and jobs are deleted.